The frame window misbehaves on multi-screen X displays and when a client closes the display from inside an event handler. Its screen origin is computed against the default screen's root, not the parent's. After the window is deleted mid-dispatch, the error trap still touches the closed display. Both should work correctly.

Right now `screenOrigin()` passes `DefaultRootWindow(display_)` to `XTranslateCoordinates`. If the parent window lives on a screen other than the default one, that root belongs to a different screen, so the translation probably fails or gives meaningless coordinates. `create()` already fetches the parent's attributes, and `XWindowAttributes` carries `root`. So I store that as `root_` next to `visual_` and `depth_` and translate against it. Asking the server for the root on every call would be the other option, but it costs a round trip for something that never changes.

In `handleEvents()` the `alive` flag already guards `dispatching_` when a client deletes the window during `dispatch`. The trap object, however, still holds `display_`. The comment on `failed()` says it waits for the server's answers. Its destructor probably syncs or restores the handler on that display, which the client has closed along with the window. So when `*alive` is false, I tell the trap to forget its display. A test should delete the window from within an event callback and confirm nothing touches the display afterwards. It should also place a parent on a non-default screen and check the origin.